The program has no folder browser that fits its own dialogs. Choosing the music folder should bring up a window-modal browser over the current window, titled "Seleccion la Carpeta de Musica", in the program's frame, with Ok and Cancel in the station's language. It should open at the current folder when that exists, else the home folder, and report the chosen folder, or nothing when cancelled.

This dialog helper file already builds framed prompts such as textPrompt. That one is a QInputDialog with the language's Ok and Cancel, passed through DialogFrame::frame and deleted when closed. There is no equivalent for picking a folder. The obvious shortcut, QFileDialog::getExistingDirectory, is blocking and uses the native dialog, and a native window cannot be wrapped by DialogFrame. So I build a QFileDialog myself with DontUseNativeDialog, Directory mode and ShowDirsOnly. I relabel Accept and Reject from Texts, make it WindowModal, frame it, and call open() rather than exec(). This follows the asynchronous, delete-on-close pattern of the other helpers.

Because the result arrives through a callback, I need every path to call chosen exactly once. fileSelected gives the folder. Finished fires both on accept and on cancel, so a shared flag tells finished whether a selection already came in. If not, it calls chosen with an empty string. The lambdas are connected with the dialog as context, so they die with it. The start folder is checked with QFileInfo::isDir, and QDir::homePath is the fallback when it is missing or empty. The header needs a forward declaration and a comment for the new function. Tests should pin down several things: the fallback to home, the window modality, the translated button labels, exactly one callback carrying the path on accept, and exactly one callback with empty text on reject or close.